The engine's tests, and the main window, reach straight into the engine's member fields: the options, the enabled flag, the state, the running job list, the queue, recent activity and each job's Slurm node. The engine also depends on the tray icon, and tests confirm a publish by counting tray balloons. Any change to how the engine stores things therefore breaks the tests and the window. I want the engine to offer a small, stable read/write surface and to stop depending on the tray. The parallel-job and Slurm tests should check the same behaviour through that surface.

Right now the parallel-job tests drive the engine by assigning to its fields. SetUp writes Engine->FOptions.MaxParallelJobs. Each test starts work by setting Engine->FTranscodingEnabled to true. The RunUntil loops walk Engine->FJobs directly to collect partial file names, and the Slurm test reads job->Node. Assertions read FState, FRecentActivity.Count(), FQueue->Count() and FJobs.size(), FJobs.front() and FJobs.empty(). A successful publish is confirmed by counting Tray.Balloons. Every one of these ties the test to one storage choice: the job list as a bare container, the node as a loose field on the job, the tray as the way a publish gets noticed.

The root cause is that TEngine has no boundary. Its fields are public, and the tests and the window use them as the interface. The engine also takes a tray pointer at construction, and other tests build it with nullptr. That makes it hard to let the window own its own view state, such as which source is selected, and hard to test the engine without UI objects. So I want named accessors. The engine reports State(), TranscodingEnabled(), RecentActivity(), Queue() and OutputLibrary(). Options are edited through one mutable entry point. The flag is set through a setter. Running jobs go behind a small collection object offering Running(), Empty(), Count() and First(). The per-job Slurm details get grouped as job->Slurm.Node.

The code suggests another route: declare the test fixtures as friends, or keep the fields public and rename them. Friends would leave the window still reaching into the engine, and would block the coupling fix. The current source, for example, needs to move to the window itself. Plain accessors let the engine keep its invariants, for instance that enabling transcoding goes through one place. Options are different. They are a plain settings record, so handing back a mutable reference is simpler than one setter per option.

A few edge cases matter. Jobs().Running() is iterated inside RunUntil while the engine ticks, and the abort test keeps pids it gathered from it. The range therefore has to stay usable within one predicate call, but not across ticks. Count() is compared with 1u and with 2, so it should probably return an unsigned size like the old container did. First() on an empty collection must not be used. The quota test checks Count() == 1 before it calls First(), and that guard should stay. Publishing needs a notification other than the tray. The fixture probably records each publish in a Published list, which must grow exactly once per finished file, so three for three recordings and none on failure.

Other code has to move in step. The engine job tests, the cycle tests and the main window tests all switch to the same accessors. TEngine gets a default constructor and a clock setter. The main window test asserts window->CurrentSource() rather than an engine field, and includes the tray header itself. The Tray.Cycling check in the silent-encoder test goes away with the tray dependency, so that coverage probably needs a home in a window-level test.

The tests should pin down unchanged behaviour. Two jobs run at once, newest first. Each of the three recordings is published once, with three recent-activity entries, no partial files left and the state back to idle. An abort empties the job list, logs two aborts, disables transcoding, removes the partials and publishes nothing. A running job counts against its show's quota, so one job stays and the queue is empty. On Slurm, nodes are recorded through job->Slurm.Node, squeue names the jobs, and an abort leaves no job queued.